When the site scan downloads a day, nobody checks whether the download worked. An HTTP error page is saved as if it were the day file. A damaged archive stops the whole scan. An archive gets fully unpacked into the install folder, so files it holds besides the day file can land beside the user's data, and could replace it. Wanted: take only the day file out of an archive, and skip any day that cannot be fetched or unpacked. The final message should name each skipped day with its reason, the scan should carry on, and the next scan should offer that day again.

Right now ScanDataSite ignores what FetchToFile returns and never looks at client.lastStatus(). An error page saved under the day file's name is left for the import to reject. If ExtractArchive fails, the function returns early with the step text plus the error, which ends the scan. ExtractArchive also unpacks the whole archive into installDir(), so any member name lands there. I'll build the day file name up front from name. Then I gather one "missing" reason from three places: the fetch result, a status of 400 or more (as "HTTP <code>"), and an extract that pulls only dayFile. If extraction succeeds but the day file does not exist, I report that it is not in the archive. On any reason, I delete the partial day file, record it with state.skip(day, missing), and continue to the next day. I keep skipping rather than aborting because one bad day should not hold back the days after it.

ExtractArchive needs a new member-name argument. Its other callers, probably the drop import, need a look too, so they also take only the day file. The old damaged-archive case ending the scan no longer holds. A test should serve a good archive that also carries hostile members, plus a 500 error page, an archive without the day file, a corrupt archive, a non-day-file body and an empty body. It should check the list of skipped reasons in order, that the install folder holds only the expected files, and that tesmo.mdb is untouched.